The camera's mode is a bare int with two named constants, -1 and 7. Code compares it with `< 1` and `> 0`, and a restored position file can set it to any number. The camera should only ever be flying freely or holding on a body, and any other saved value should load as free flight.

Right now CameraState::mode is an int with the constants kFreeFlight and kHolding. CameraTick moves the camera forward when mode < 1. It pulls in the mode body when mode > 0 and then checks separately for kHolding. SavePosition writes Mode= whenever mode > 0. RestorePosition clamps whatever number it reads into an int. That allows states like mode 3 with a body: the body is updated but the camera is not carried with it. The clamp also accepts values that nothing handles. I'll turn mode into a scoped enum with values -1 and 7, so existing "Mode=" lines still read the same. Then every branch compares for equality. The nested kHolding check goes away, and so does the default case in MoveCameraTo once it takes Where directly.

On restore, I'll map 7 to Holding and every other number to FreeFlight. When saving, Mode= is written only while holding, cast to int so it still prints as a number. The Sun and Atmosphere Kind() checks probably also need BodyKind names. Tests should pass Where values and expect CameraMode::Holding after HoldPosition. A test that restores an unknown Mode number and gets free flight would also be worth adding.